Listing a database with thousands of tables is slower than it should be, and the page cache is part of the reason. It holds up to 256 pages, although a listing mostly revisits only a few: a table definition, its index and its long-value pages. Each definition is read once, so most of those cached buffers are never hit again, yet each one is fresh memory the process has to touch. The cache should stay much smaller and cheaper to look up, still serve the pages a listing revisits, and behave exactly as it does now.

Today `PageFile::page` answers page 0 from `header_` and every other page from an `unordered_map` keyed by page number, with a `deque` recording insertion order. When the map holds `cached_pages` (256) entries, the oldest entry leaves, and its buffer is reused for the new read if nobody else holds it; otherwise a new buffer is allocated. For a listing of thousands of tables that means up to 256 page buffers slowly filled, most used once, plus hashing and deque upkeep on every read. I think that memory touched for the first time costs more than the read it caches, so I'll cut the bound to 32. That is still enough for a definition, its index and long-value pages.

With so few entries a hash map is not worth it. I'll keep a `vector` of slots, each a page number and its bytes, and scan it linearly under the existing `cache_mutex_`. While the vector is growing, a new buffer is read and then appended, so a failed read leaves nothing behind. Once it is full, an `oldest_` index walks the slots as a ring, so eviction stays first-in first-out as before. The buffer is still reused when its `use_count()` is 1, and replaced otherwise so a caller's `PageBytes` is never overwritten. The new risk is a failed read: the slot would keep its old number over half-written bytes. So I mark it with number 0 before reading and set the real number only after `read_page` returns. Page 0 never reaches the scan, so a 0 slot can never match a lookup. The header loses its `<deque>` and `<unordered_map>` includes and gains the slot struct and `oldest_`.

Tests should pin down several things. A repeated page must be served without a new read, which `pages_read_` should show. After more than `cached_pages` distinct pages, the oldest page must be read again. A `PageBytes` a caller still holds must keep its contents when its slot is reused. And a read that throws must not leave a slot answering for the page it failed on.